Numeric arguments to the form statements are parsed so loosely that overflow goes unnoticed. The width and heading of a new form, and the pass value of a form option, silently wrap when a script gives a number too big for 32 bits. The script then runs on with a nonsense value. Such numbers should be refused with the usual argument error (16), the way other statements now refuse them.

Today new_form takes width and heading with std::atol on parts[1] and parts[2], then casts the result to int. The pass option does std::max<long>(0, atol(...)) and casts that to int32_t. atol's behaviour on out-of-range input is undefined, and a value past 32 bits wraps silently when cast to int. I'll use the shared leading_number helper from host/messages/checked_number.h with kInt32Low and kInt32High as bounds and error 16. It seems to keep atol's leading-number reading, so inputs that parse today should parse the same, but that needs a check. It throws only when the number does not fit. I'm choosing leading_number over whole_number because whole_number is probably stricter about trailing text and could break scripts that work now.

For pass, the max against 0 stays, now on std::int64_t, so negative values still clamp to zero. Tests should cover four things. A width of 2147483647 is accepted. 2147483648 raises error 16 and does not wrap. A huge pass value raises error 16. A negative pass value still ends up as 0.